The program's timing values are scattered. The winner celebration keeps its own fade length, frame wait and launch spacing, the main window hard-codes its clock tick, and the fade helper assumes 255 steps. Anyone who wants to tune or check the pacing has to hunt through several files. The ask is to keep all of these timings in one shared place, with unchanged behaviour.

Today the celebration file declares WinnerFadeMs, WinnerFrameMs and WinnerLaunchFrames next to WinnerRocketCount. RunWinnerSequence uses them to fade the board to black. It then launches a rocket each time frame is a multiple of WinnerLaunchFrames, until WinnerRocketCount rockets have flown, and it waits WinnerFrameMs per frame. Other parts of the program carry their own literals. The display timer uses 1000 ms, and FadeIn loops over 256 steps. I'm moving the three pacing constants into the shared KestrelObjects timings header and qualifying the uses here as Timing::WinnerFadeMs, Timing::WinnerLaunchFrames and Timing::WinnerFrameMs. I'm leaving WinnerRocketCount where it is. It sizes the TLaunchTable array, so it is structural rather than a timing, and it belongs with the launch table.

The other option is to leave each constant local and only comment it. That doesn't give one place to tune the pacing, which is the point of the change. The old definitions in the celebration header have to go, or the names stay ambiguous to readers. The values in the new header must match the old ones: 2000 ms fade, 100 ms frame wait, 10 frames between launches. A test should check that the launch cadence is unchanged. That means a rocket on frame 0 and then every tenth frame until four have flown. It should also check that the fade still takes the same total time.